A lesson session can't yet give a front end what it needs to walk someone through a lesson. When a step's "Do it" action fails, for example because it sets a parameter the scene on show doesn't have, the error escapes and nothing says why. The caller also can't ask where the reader is in the lesson or what the step asks them to look at. I want a failed action to report a readable reason and press no keys, with the reason cleared on moving to another step. I also want a "step N of M" place and the step's look target with a human name. A list of built-in lessons with titles is wanted too.

Right now `LessonSession::doIt` returns nothing and calls `doLessonAction` directly. So a `LessonError`, say from a `--set windStrength=5` step run against the tablecloth scene, escapes to the caller and the session doesn't remember it. I'll make `doIt` return a bool and catch `LessonError`, keeping its message in a `fault_` member. A step with no action counts as success. `go` already resets `answered_`, and every step change goes through it, so clearing `fault_` there makes next, back and open forget the fault for free. The test should check that nothing was pressed. If `doLessonAction` validates before it presses anything, `presses()` stays zero. I still need to confirm that it really checks the settings first.

For testing without a built-in lesson, I'll split `open` so there's an overload that takes a parsed `Lesson`. The name-based `open` just delegates to it, and it keeps clamping the step to the last index, so opening at 1000 still lands on the last step. `place()` gives "step N of M" using `step_ + 1`, and an empty string when the session is closed. `look()` hands back a pointer into the current step's optional look, or null when there's no step or no look.

`lookName` puts the look target into words. The plane has no drawing of its own, so it shares "the stability lines". Lab looks name their parameter, e.g. "the lab's row windStrength". In the headers I'll add `lessonTitles`, which parses each built-in source to get its title and can throw `LessonError`. The tests should pin down the exact place strings at the first and last step, the fault text containing "tablecloth has no windStrength", the fault being cleared after `next`, and a null look and empty place after `close`. The existing doIt test should also assert that a valid action returns true.